QZFile::GetActualPath resolves paths without regard to case. Once it keeps the names it has read from a folder, its answers can go stale. That happens when files are created, deleted or renamed outside QZFile, when a whole folder is replaced, and when QZFile itself renames, deletes or makes folders. Several threads making folders and looking them up at the same time must also each get the right answer, and must not create duplicate folders that differ only in case. Callers rely on these answers to reach real files on case-sensitive disks. Wrong answers break file access without any error.

GetActualPath takes a path typed in any case and returns the spelling that exists on disk. The existing tests cover single lookups: exact names win over case variants, and with several candidates the first in name order is chosen. Reading every folder on every lookup costs a lot. Once the names of a folder are kept between calls, though, every later lookup has to notice when the disk has moved on. I want tests that pin this down before I trust the remembered listings. The first lookup of "DATA/A.TXT" primes the folder, and each later step asks again after one kind of change.

There are two sources of change. One is outside code using std::filesystem directly: a new file, a removed file, a rename, and a folder deleted and recreated with different contents. The other is QZFile's own Rename, Delete and MkDirEx, which could update or drop what is remembered directly. Outside changes can only be caught by checking the folder again, probably by comparing something like its modification time. That needs a look, because a change made within the same tick as the last read may not show up. The folder-replaced step matters here. The old and new folder share a path, so anything keyed only by path must still notice that the contents differ.

Each step also fixes what a miss looks like. When "DATA/B.TXT" no longer exists, the folder part still resolves to "data" and the missing name keeps the case it was asked in, giving "data/B.TXT". The same holds for the renamed-away "A.TXT" and the deleted "d.txt". After a rename through QZFile to "data/D.txt", asking for "DATA/d.TXT" must return the new spelling. After MkDirEx makes "data/Sub/", a path below it in another case must resolve through it.

To keep the steps compact I am putting them in a table of plain function pointers that take a const QZFileDisk&. Their bodies call Disk, Path and WriteFile, which are protected helpers of TempFolderTest. So I re-export them as public with using-declarations in QZFileDisk. They also have to be callable on a const object, so I should check that they are const members and fix that if they are not. SCOPED_TRACE with each step's description shows which step failed.

The second test targets concurrency. Four threads each make 50 folders under "cache/" while "Cache" already exists. Right after each MkDirEx, the thread looks up a path below the new folder with "CACHE" in upper case. Every MkDirEx has to resolve "cache" to the existing "Cache" instead of making a sibling. Every lookup has to see the folder just made, even while other threads are changing the same parent. At the end "Cache" must hold exactly kThreads * kFolders entries plus keep.txt. A stray lower-case "cache" folder would not be counted there, so the per-lookup expectations catch it as well. This needs <thread>.

I am keeping these as tests of GetActualPath and its neighbours only. The tests do not depend on how the remembered names are stored, so the mechanism stays free to change as long as these answers hold.